The materials tool accepts a check option, but it does nothing. Asked to check a material set, it prints no findings and always reports success. Users need a report on each file of the set, and a failing exit status when something is wrong or refused, so that scripts and users learn of problems before painting.

Today RunMaterials, when options.check is set, only leaves a TODO. The status stays 0. If nothing is to be written or reported, it returns that 0 at once. So the check answers yes to any folder, even one whose gradients or textures the painter will refuse. The painter job now points users to the check with "marvane_materials --check says how to mend it", so it has to give real answers. I will run the checks from the materials check header over set.folder. I print the report to out, the same stream the other reports use. Then I take the worst severity and set status to 1 when it is Wrong or Refused.

Lesser severities should probably still leave status 0. Warnings alone should not fail a script. The early return stays, so --check combined with writing or reporting still goes on to do that work and carries the status with it. A test should cover three cases. A clean set should exit 0 with a report. A set with a wrongly sized texture or a missing gradient should exit 1. Check alone should write nothing.